There's no easy way to get from a panel's name back to its scene. Code that has only the name string, from data files or a debug command, for example, has to scan the name table by hand. I want one shared lookup that returns the matching scene, or reports plainly that nothing matched.

Right now the header has the `Scene` enum and `kSceneNames`, an array indexed by the enum's value and sized `Scene::Count`. So going from scene to name is just indexing, but nothing goes the other way. Any caller holding a name has to write its own loop over the table, and those copies can drift apart. I'll add a small inline helper next to the table that scans it, compares each entry to the given `std::string_view`, and casts the matching index to `Scene`. It returns `std::optional<Scene>` and gives `std::nullopt` when there's no match. That means the header also needs `<optional>`.

I'm using a linear scan rather than a map because the table is tiny, and this way no second structure has to be kept in sync. I'm using optional rather than returning `Scene::Count` as a sentinel, so a caller can't accidentally use an out-of-range value. The match is exact, so case matters and "les1" finds nothing. Tests should check that every name round-trips to its index, and that an unknown name, a wrongly-cased name and the empty string all return nullopt. Existing ad-hoc lookups elsewhere probably need a look to switch over to this.